The export preview dialog gets sluggish when many images are selected. Each time the preview refreshes, for example while the user types a prefix, the "New name" column is rebuilt. The column is also sized to fit its contents, and it seems to be measured again for every single row, so the cost grows quickly with the number of files. Refreshes should stay responsive for large selections. The table should still show the same names, original file names and column sizing as it does today.

Right now `_build_table` creates a `QTableWidget` with one row per source and puts column 0 in `ResizeToContents` mode. `_fill_table` runs on every refresh. It turns updates off, then for each row allocates two new `QTableWidgetItem`s, the new name and the source's file name from `QFileInfo`, and turns updates back on. `setUpdatesEnabled(false)` only holds back painting, so it does not stop the header from sizing column 0 to its contents each time an item is replaced. The cost also includes throwing away and rebuilding every item, and recomputing the original file names, which never change.

My plan is to create both items for each row once in `_build_table`. The original-name column gets its final text there, and the new-name item starts empty. `_fill_table` then only calls `setText` on the existing column-0 items. To stop the per-item measuring, I switch column 0 to `Interactive` before the loop and back to `ResizeToContents` afterwards, so it gets sized once. That also makes `setUpdatesEnabled` unnecessary. `_build_table` no longer sets column 0 to `ResizeToContents`, so the first fill sets the mode. Column 1 stays on `Stretch`.

This relies on `names` never having more entries than the table has rows, because `table->item(row, 0)` would be null beyond that. I should confirm that `_refresh` always passes one name per source. A test should check that after two refreshes with different prefixes, column 0 shows the latest names, column 1 still shows the original file names, and the row count stays the same.